The real-window tests now start their X server through a shared helper script instead of invoking xvfb-run directly. The placement test should be launched the same way. When a placement check fails, the failure message should list every fact the window system reported, so a bad run can be understood from the test output alone.

Drive currently starts the driver script by running "xvfb-run" with "--auto-servernum" and a fixed 1280x1024x24 screen, and passes "bash", drive_placement.sh, the skyloom binary, the artefact folder, the mode and the scenarios. The other real-window tests are moving to "bash" running tests/app/in_x_server.sh, with the same trailing arguments, and that comment now says the windows run "under Xvfb". I change Drive the same way so every real-window test shares one way of bringing up the server. I assume the helper keeps the screen size the placement expectations depend on, but I still need to check that. The argument order after the helper stays as it is, so drive_placement.sh should not need to change.

When a placement check fails today, gtest prints only the expected and actual value of the single key it compared. Seeing why a frame landed somewhere usually needs all of the facts. Before the per-run loop I build one string of every key=value pair from `facts`, each on its own indented line, and attach it with SCOPED_TRACE. That way every assertion in the loop carries the full report, and no extra output appears while the test passes. The existing expectations remain the test.